Right now the instrument's hardware update pass is a no-op. Any request a setting raises, including the standard-waveform requests from *RST, stays pending and never reaches the hardware. The standard-waveform side is also only partly set up. The per-part standard-waveform managers and the shared set of shape objects are not initialised at start-up, their channels have no shape assigned, and the advanced sequence tables of each part are never initialised on their node pools. The instrument should carry out pending requests for real, generate standard waveforms after reset, and rebuild both channels whenever the standard-waveform update flags are raised.

At present the constructor wires m_updateHardware to a local noHardwareUpdate. It returns UPD_RESULT_DONE and touches nothing, so every pass leaves the requests pending. SetStdWaveUpdateFlags raises UPD_STD_WAVE and the amplitude/offset requests on both parts, but nothing marks the standard-waveform managers' channels for rebuild. The comment says that marking "follows with those managers". In initImageObjects, the segment tables are initialised and the sequence node pools are reset afterwards. Then only m_seqInf is bound to its pool. m_advSeqInf is never initialised, and no standard shapes, standard-waveform managers or download adapter are set up.

The image now provides doUpdateHardware(flags, part). I bind m_updateHardware to a lambda that forwards to it. I keep the std::function member rather than calling the image directly, because tests and other callers can still replace it. The lambda captures this and goes through m_image, so it depends on m_image being constructed first. m_image is initialised earlier in the member list, and the lambda only dereferences it when called. I still need to confirm the member declaration order matches, though.

For initialisation, the order matters. Pools must be reset before any sequence table is bound to them, so I move the pool reset ahead of the per-part loop. In that loop I init m_segInf, m_seqInf and m_advSeqInf together, each sequence table on its part's pool. Next come the shape objects. m_dc, m_exponent, m_gauss, m_ramp, m_sinc, m_sine, m_square and m_triangle each get init(). m_noise is not in that list, so whether it needs its own init still needs a look. Then each of the two m_stdWave managers is initialised, and for channels 0 and 1 I give it a shape pointer. To choose the pointer I ask the manager for the channel's active shape number and map it through setActiveWavePtr. That function returns a pointer to one of the shared objects without changing anything else. Doing this after the shapes are initialised means the managers never point at uninitialised objects. Last, m_dwlAdapter.Init(&img) runs near the end, before the digital pods' power-up state.

SetStdWaveUpdateFlags now adds kRebuildCh0 | kRebuildCh1 to both managers before raising the part requests, so a real pass rebuilds both channels. There is a side effect: existing tests that read pending flags after *RST or a command would now see them consumed by the real pass. In the ExecTest reset test and the CmdsTest fixture I install an idle update through setUpdateHardware, so those checks still read the raised requests.

A test should pin down the shape mapping. Shape numbers 0..8 select sine, triangle, square, ramp, sinc, gauss, exponent, noise and dc. Shape 9 and 0xFFFF fall back to the sine. Beyond that, the reset tests should confirm that the standard and dummy wave requests are still raised on both parts while the idle pass is installed.